The Qt main window source has drifted from the project's formatting style. Some lines run past the column limit, such as the start-button construction. Short functions like `Text` and `PathText` sit on a single line where the style expects a body block. The `SaveDialog` parameter list is split over more lines than it needs. The file should match what the project formatter produces, without any change in behaviour, so that format checks stay quiet and later changes are easy to review.

This file builds the Qt main window from the control table. `Text` turns a UTF-8 `string_view` into a `QString`. The `PictureButton` case creates `btnStart` with the start artwork. `PathText` reads the line edit. `SaveDialog` forwards to the free `mirvane::SaveDialog`. None of this logic is wrong. Three things break the style. First, `Text` and `PathText` are written as one-line bodies, which the formatter probably does not allow for free or member functions. Second, the `btnStart = new PictureButton(...)` assignment runs past the limit. Third, `SaveDialog` puts `InitDir` and `DefaultFilename` on separate lines even though they fit together on the continuation line.

I will let the formatter's output decide the layout rather than hand-tuning it. That way the result stays stable the next time anyone runs it. The change is whitespace only: no identifiers, arguments or control flow move. I should also check that lines that already fit, like the `connect` call for `btnStart`, stay as they are. The same pass probably touches the sibling sources, namely the Win32 window, the file-dialog helper and the two test files. The tests' `using` declarations will likely end up in sorted order. No new behaviour needs a test. The existing window-layout tests should still pass unchanged, and a format check over the tree is what should pin this down.